The value page that shows what lies under the pointer (the position and the channel values) is drawn on a black window, and its captions and readouts cannot be read against that background. They should be shown in a light colour so the page is usable, now that the pointer readouts are opened beside the transport page.

BuildValuePage lays out its elements through the builder, a "V:" caption and a Display for the values among them, and none of them gets a text colour of its own. The file's palette has kCaptionColour and kFieldColour, the latter 0x4000000, which is probably black. Those colours suit the light tool pages. The value page's window is black, so its texts all but vanish. Changing the shared colours would spoil the other pages. So after the page is built, I set textColor only on the four slots that hold text: kValueCCaption, kValuePosition, kValueVCaption and kValueValues. They get a light grey kept as a named constant with a comment saying why.

A slot can be null if the builder failed to create its element, so each one needs a check before I write to it. A test should open the value page, move the pointer over the chart and check that the value page shows light text pixels against its black background.